The core's `Host` interface gives every member a do-nothing default. A front end that forgets to mirror some state, for example the playlist or the mod folder, therefore still compiles and quietly shows stale data. The open dialog also reads its start folder from the window rather than being told it. We want the interface split into clear roles, with each member required, so that a missing override fails to compile.

Today `Host` mixes three things. The first is prompts: `showMessage`, `askYesNo` and `chooseOpenFile(filter)`. The second is the progress window plus `processEvents`. The third is a loose set of main-window pokes: `hideHoverImages`, `setModFolderText`, `setModFolderEnabled`, `playlistAppended`, `playlistReloaded`, `modFolderRemembered` and `setCacheLabel`. All of them have defaults. In `UiHost`, `chooseOpenFile` reaches into `window_.state().MusicFolder`, so the core never decides where the dialog opens. I am splitting the interface into `Prompts`, `Progress` and a state observer, and making every member pure virtual. Adding `= 0` to the old names would catch omissions, but it would keep the separate append and reload calls. I am folding those into one `playlistChanged(lines, change)`: the full lines plus a `PlaylistChange`, with an optional selection that marks a rebuild. The mod folder and cache label setters become `...Changed` notifications. `hideHoverImages` leaves the interface.

`UiHost` takes the new signatures. Its playlist handler must rebuild the list only when a selection is present, and otherwise add lines. I also still need to check where hover images get hidden now. `RecordingHost` records `startFolders` and `lastChange`. Tests should pin that the core passes the music folder as `startFolder`, that appends carry no selection while reloads do, and that the event order stays unchanged.